Sheet protection in xlsx files is dropped when we read them. A worksheet's protection element, which says whether the sheet is locked, which actions such as formatting, inserting, deleting, sorting or selecting remain allowed, and which password guards it, is ignored today. The converted sheet therefore comes out unprotected. We want each sheet to carry its protection state: whether it is on, what it still permits, and the legacy password hash where one can be kept. Where the password exists only as a salted hash that cannot be carried over, the user should get a note saying so.

Today the page-setup element handler in this file picks out header/footer text, row and column breaks and similar settings from the worksheet XML. It has no branch for `sheetProtection`, so the element falls through and its attributes are never read. The sheet model now holds a `SheetProtection` under `m_sheet.page.protection`, and the xlsb reader already fills it, so xlsx has to fill it as well. I'm adding a branch to `start` that hands the tag to a new `protection` method and skips the element's children.

The tricky part is polarity. In the XML, an attribute set to true means the action is locked, while the struct stores what is still allowed. So each field is the negation of the parsed attribute. The fallbacks also differ. `objects`, `scenarios`, `selectLockedCells` and `selectUnlockedCells` default to unlocked. The formatting, insert, delete, sort, autoFilter and pivotTables attributes default to locked. These fallbacks match the struct's defaults, which allow editing objects and scenarios and both kinds of selection but forbid the rest. The `sheet` attribute itself defaults to off, and if protection is off I return before touching anything else, leaving the defaults in place.

For the password I reuse `parseLegacyHash` on the `password` attribute, as the workbook reader does for `workbookPassword`. Only when no legacy hash comes out and a `hashValue` is present do I mark `saltedHash` and call `noteSaltedHash` with the sheet name, since the sheet cannot keep that hash.

A test should cover three things. First, a protected sheet with a mix of set and missing attributes, checking that each allowed flag comes out with the right polarity and defaults. Second, an unprotected sheet, where the `sheet` attribute is missing or false, should stay at the struct's defaults. Third, a sheet with only `hashValue` should yield `saltedHash` and a note, while one with a legacy `password` should yield the hash and no note.